Several parts of the library each keep their own copy of the same hexadecimal helpers, such as digit tests and digit tables. The copies can drift apart and have to be fixed one by one. This file's hex-digit check should use the single shared definition that the other hex code already uses.

At present this file defines its own constexpr is_hex_digit in an anonymous namespace, together with a static_assert. all_hex calls it on each char while it scans, and the scan stops at len or at a NUL. The same job is being gathered into the internal text kernel header, core/m_text_int.h. The parser and the hex format module now use its hex_encode, and the formatter drops its own digit tables. Keeping a private copy here is exactly the duplication being removed. So I include that header, delete the local predicate and its static_assert, and call m::detail::is_hex_digit.

I cast each char to unsigned char before the call. That avoids passing a negative value for high bytes, which matters if the shared helper indexes a table or expects a byte. I still need to check its exact signature and that it accepts both letter cases, 'A'–'F' and 'a'–'f', as the old predicate did. Tests should pin down that mixed-case digits pass, that 'g', a space and bytes at or above 0x80 fail, and that a NUL ends the scan early without reading past len.